Opening the fund settings or the prompts settings on a file that has no record yet makes that record on the spot. If two stations open the same settings at once, each can find the file empty and add its own record, so the file ends up with two "single" records. Whichever record later edits or readers pick can differ. Opening these settings from several stations at the same moment should still leave exactly one record.

Right now fundSettingsRecord and promptsRecord each set record order, call next(), and return the position when a record exists. If failed() reports an error they return 0. Otherwise they clear the buffer and add a record, and promptsRecord first fills fields 0 to 5 with MISC1 to MISC6. Nothing joins the look and the add, so another station can slip in between them. Elsewhere in the project the same race is handled by taking a storage::Transaction and calling database().serializeAdds on the file's def() before looking and adding. I'll use the same pattern here instead of something else, like deleting duplicates after the fact.

Both functions share the same shape, so I'll move it into one local helper, theRecord, which takes a std::function that fills the new record. The fund settings pass an empty filler and the prompts pass the MISC labels. The helper returns 0 if the transaction is not active or the lock can't be taken. When a record is found it still commits, to end the transaction cleanly, and returns the position only if the commit succeeds. A read error still returns 0 rather than adding, because a record that cannot be read is not a missing one. On the add path it returns the position only when both the add and the commit succeed. Early returns leave rollback to the transaction object, which probably rolls back when it is destroyed; I should confirm that. A test should open the settings twice on an empty file and expect one record at the same position both times. It should also check that a new prompts record carries the MISC labels.